The AnotherUsersScriptIsRefused test in the script socket suite is flaky. When the window refuses a connection from another user, the child sees either a clean close or a connection reset, and only the clean close counts as a pass. The test should accept both, since either means a refused script.

In the test, a forked child connects to the script socket and sends one line with MSG_NOSIGNAL. It then exits 0 only if recv returns exactly 0, meaning an orderly close with no answer. The window refuses another user's connection and closes it, but it may close before it has read the line the child sent. When unread data sits in the receive buffer at close time, the kernel sends a reset instead of a FIN. The child's recv then returns -1 with ECONNRESET, and the test fails even though the refusal worked.

I keep the check in the child and widen the exit condition: store recv's result, and treat either n == 0 or n < 0 with errno ECONNRESET as success. Any byte of reply, or some other error, still means failure, so the test still catches an answer being sent. The parent's waitpid loop stays the same. A comment notes why a reset counts as a refusal.